The search content tests do work that belongs elsewhere. They read and parse the phrase book's source text again, with their own trimming and comment rules, just to learn each phrase's English. They walk the variant counts by hand to find which family a phrase belongs to. They also repeat checks that other suites already make: word ranking, the member a row shows, and the tool's option handling. This makes the tests slower to maintain and able to drift from the real reader. The suite should test the bundled book's search behaviour once, through what the book itself exposes.

Today `SourceEnglish` opens `source/phrasebook.txt` itself. For each line it skips blanks and `#` comments, skips lines where the first and last `|` coincide, trims spaces from the middle field, and maps that English to the number before the first bar. This is a second parser for a file that the build tool already reads. If the two ever disagree about blanks, comments or trimming, the traveller-query expectations would be keyed to text the book does not actually hold. The book's map already carries each phrase's English as the source writes it, alternatives included. So I can build the same map by looping `n` from 1 to 831 and storing `Utf16ToUtf8(MapText(n))` against `n`. That also drops the need for `<sstream>` here. `<fstream>` stays, because other parts of the file may still use it and I haven't confirmed they don't.

`FamilyOf` is the same kind of duplication. It steps through the map by `variantCount`, treating a count of 0 as 1, to find the first member of the family that holds a number. `ListedPhrases(1, number)` already gives the family firsts up to that number, so its last element should be the first of the family that holds `number`, which is what the plain-substring test compares against. I still need to check that `ListedPhrases` includes the family that starts exactly at `number`, or the result would be off by one family. The inner loop of that test still uses `variantCount` directly with the same max-of-1 guard, and I'm leaving it as it is.

The test about words inside longer words and the member a row shows checks a handful of keywords: bus, car, gare, coffee, double room and German. For each it asks that the first row holds the word whole and that the row's text is that phrase's English key. The ordering rule is probably pinned by the word-search unit tests, where `WholeWordsComeBeforeLongerWords…` runs on the small book. The row-text half may live in the window tests, but that still needs a look before I drop it. Against the full book this test mostly re-asserts ranking through real content, and it breaks whenever the content changes rather than when the rule does. I'm removing it and trimming the file's opening comment to match what stays.

In the tool test, I'm removing the success line for `--exact toilets` and the `--loud bus` unknown-option failure. Option parsing and exact mode's positive case are probably covered where the tool's options are tested, and I should confirm that before removing them. The remaining failures stay as they are: `--exact toilet` still must say the item can't be found with status 1, a missing keyword gives status 2, and a bad data folder and an empty one each keep their messages.

Other suites are being thinned in the same spirit. The needs test stops validating phrase numbers, since make-phrasebook refuses unknown ones. The search-data parse tests keep only the refusals. So the division of labour is consistent: make-phrasebook guards the source, and the content tests guard what search does with the built book.

What the remaining tests must still pin down is this. Every traveller query keyed by English from `MapText` finds its expected phrase. Every family whose members contain a keyword as a plain case-insensitive substring still appears among the rows, mapped to its first member. Exact mode and the tool's rows and failures keep their status codes and messages.